The C++ extension sources are formatted inconsistently. In some places `case` labels sit flush with their `switch`, and in others they are indented one level. Long calls are wrapped at different widths, so some lines run past the limit while others break early, and trailing comments on struct members don't line up. I want all of these files to follow one consistent formatting style, with no change in behaviour. Review diffs stay noisy, and an automated formatter can't be enforced, until the existing code matches the style the formatter produces.

In this file, `by_kind` switches on `PyUnicode_KIND` and puts its three `case` labels at the same indentation as the `switch`. A sibling file's `append_text` already indents its labels one level, so the sources disagree. `slice` and `require_object` wrap their calls by aligning arguments under the open parenthesis, which the formatter's wider column limit no longer produces. The fix is not hand-editing toward some personal taste. It is applying the project's formatter configuration so every file converges on one output. That configuration indents case labels, allows a wider column, and breaks long calls after the open parenthesis with a plain continuation indent.

The same pass touches other files. It indents the `switch` bodies in `clean_text` and `clean_cypher_query`. It unwraps `PyErr_Format` and `PyErr_WarnFormat` calls that now fit on fewer lines. It splits the one-line `get_running` into a body. It realigns trailing member comments in `CoroObject` and `Node`. I'll run the formatter across all the extension sources instead of patching files one by one, so none are left behind.

Every edit has to be whitespace or line-break only. In `require_object`, the nested `nb::str(...).format(...)` and the `.attr("__name__"_name)` chain must keep the same grouping. Both `static_cast<Py_ssize_t>` arguments in `slice` must stay in order. No existing test should need to change. The useful check is a CI step that runs the formatter in check mode and fails on any diff, so drift can't return. Beyond that, the normal build and test suite should pass unchanged.